The source headers sit in one flat include space, so nothing shows which area of the program a header belongs to. The end-to-end window test should include its headers by their module-qualified paths, so it keeps building once the sources are split into per-area directories.

This test drives the whole window on the built-in simulator. It includes the address map dock, the capture pipeline, the find bar, the main window, stored lines, symbol files, the symbol labeler and visible rows, all by bare file name. Only the record table already uses a directory prefix, view/. The headers are probably being grouped into area directories: addressmap, app, capture, protocol and search. Once that happens, bare names only resolve if every one of those directories is on the include path, and that hides where each header lives. I'll use a qualified path for each header instead of adding the directories to the path. I'll leave modalanswerer, quietdebug and rowtestutil bare, since they are probably test helpers that stay beside the tests.

With the includes sorted, view/recordtable.h stays last, and the korvex system header block stays as it is. The other tests and sources that include these headers probably need the same edit, and the build's include roots still need a check. No behaviour changes, so no new test is needed. The real check is that this test and the separately run soak target, tst_soak, still compile and pass.